The AddressSanitizer check lives as a private kSanitized constant inside one test file. Another test file now needs the same check for its sanitizer-sensitive cases. Both files should answer "is this build sanitized?" in one way from one place, not from separate copies that can drift apart.

Right now this test file works out kSanitized in its anonymous namespace. It checks __SANITIZE_ADDRESS__ first, and if __has_feature exists it falls back to __has_feature(address_sanitizer). Otherwise it defaults to false. The other render test file is gaining tests built on big and crafted inputs: zero-filled PNGs with padding chunks, and progressive JPEGs with many scans. Those tests probably need to behave differently under ASan. Copying the preprocessor block into that file would give two definitions that could quietly disagree.

So I'm moving the block into a shared header, tests/support/Sanitizers.h, and both files will include it. This file loses its local copy. Its uses of kSanitized should still resolve through the header, but I still need to check that the name and namespace the header exposes match what the existing call sites expect. Both compiler spellings have to survive the move unchanged, including the nested #if under __has_feature. A test should confirm that the sanitized-only branches still trigger in an ASan build.